Yarnit, the chat program, builds its QApplication with no check on the desktop session first. When no usable window system is there, or when that start goes wrong, it probably ends in a poor way. It should stop cleanly with exit status 1 and a useful explanation, as Ferryit and Tellaran are meant to.

Today main in Yarnit handles the command line and then goes straight to constructing QApplication. Whatever Qt does when it finds no window system, or one it cannot start, is what the user gets. The other two programs are getting the same treatment from a shared desktopsession helper. I want Yarnit to use that helper too, so the three behave alike, and not write its own environment checks here. I call prepareWindowSystem with the program name and return 1 if it refuses. I wrap only the QApplication construction in a StartGuard, probably so that a failure during that start is reported under the name Yarnit.

The guard sits in a std::optional built with in_place. That lets me reset it right after the application exists, so it covers the start and not the whole run. The program's own setup (nameProgram, the desktop file name, the icon) stays as it is. The include for the helper and <optional> also has to go in.

A test should check that with no display the program exits with status 1 and does not crash, and that a normal start is not affected. The exact messages are the helper's to decide, and I still need to look at them.